When a signed-in learner's library list has to come from the server and cannot be fetched, the library currently looks like a genuinely empty library. This happens when the device is offline after switching to a profile with nothing stored locally, or when no profile is chosen and the account's profile list goes unanswered. Instead, the page should show the load failure with a retry option, and the retry should ask the server again once it can be reached. When signed out, an empty local library should still invite the user to start one.

Today `CloudLibrarySync::fetchRemoteVideos` returns a bare `std::optional<qint64>`. A nullopt means "nothing merged" whatever the reason, so the caller cannot tell an offline skip or a failed default-profile lookup apart from a space that really is empty. I'll change it to return a small outcome struct. It carries the profile that was answered and a flag saying the list was actually had. On the offline and profile-lookup-failure paths, it also reports the failure to the library for the wanted space. That space is the profile's data space, or the currently shown space when no profile was given. I only report it if the object still exists and the scope hasn't changed. The no-default-profile case stays silent, because then the shown space is all there is.

The fetch hook's signature changes, so every stub has to follow. That includes these `LibraryHomeService` tests, which now return `RemoteListFetch{id, true}` on success and a default-constructed value where they previously returned nullopt. The video library page tests need the same update. The new test should cover four cases: offline, and the profiles list unanswered, each combined with retry or sign-out. It should check that the failure text and retry appear, and that retrying loads the expected titles.